Error messages about CUE sheets cannot be translated. When a sheet can't be read, is too large, has tracks out of order, names a missing or unreadable audio file, or names one that is too short, the user gets fixed English text. The rest of the audio code is being made translatable, and these messages reach the user directly, so they should be available to translators too. Keep them under one context with the other CUE track messages. The English wording must stay the same. Names of audio files must appear as written in the message, even when they contain a percent sign.

Today every user-facing message in the CUE sheet reader is built with QStringLiteral and then filled in with arg(). That covers sheetText, cutTracks, fileProblem and the two refusals in readAudioSheet. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The messages end up in AudioSheet::refusal or in the `why` out-parameter, and from there they go straight to the user. That is why they need translating.

The helpers are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context string. I'm choosing "CueSheet" as that context and using it in the CUE track source as well. Then all CUE-related messages land in one group for translators, whether they come from reading the sheet or from playing a track out of it. Adding a Q_DECLARE_TR_FUNCTIONS shim just for this would be more code for the same result. The file needs QCoreApplication included for this.

The message from fileProblem about a file that is too short needs more than a wrapper. It currently calls arg() three times in a row. The first call substitutes the file name, the sheet name and an end time. The later calls then fill %4 and %5 in the string that results. If a file or sheet name itself contains something like "%4", the later arg() calls would rewrite it, and the message would garble the name. I'll collapse this into a single multi-argument arg() with the track number passed through QString::number. That substitutes all five markers in one pass and leaves substituted text alone. The track source has two messages that combine a file name with a number in the same way, and they get the same treatment. The cutTracks message about track order only substitutes numbers and frameTime results, so I'll translate it but leave its argument chain alone.

Some messages are nested. readAudioSheet builds its refusal as "%1 ... : %2." with `why` as the second argument, and `why` is itself produced by parse or by cutTracks. Each piece is translated on its own and then composed. That works as long as translators keep the placeholders, and I should check that the inner strings from parse are probably also being translated, or the composed message will come out in mixed languages. The periods and colons that join the pieces must stay exactly as they are, so the English output does not change. Each source string is kept word for word for that reason.

Other callers change alongside this. The CUE track source gets the same context for its own messages. The MusicBrainz lookup and the CD grabber are being converted in the same spirit, the grabber via CdGrabber::tr since it is a class. Nothing else in the parsing logic, the frame checks, or the order in which problems are reported should change. The condition `length > 0 && length <= samplesAt(...)` and the kMaxSheetBytes limit stay as they are.

A test should pin two things. First, with no translator installed, each message reads exactly as before, for example "The audio file X that Y names is missing." and the too-short message with its end time, track number and start time in the right places. Second, give the audio file a name containing "%4" or "%5" in the too-short case and assert that the name comes through untouched, along with the correct track number and times. It would also be worth running lupdate and checking that the "CueSheet" context picks up every converted string.